The audio preview does not follow the job it was started for. If I remove or clear the row that is playing or paused, its sound keeps going, or stays paused, after the row is gone. If I select another row and press Play while a preview is paused, the old file resumes instead of the new one. The preview should end with its row, and Play on a different row should start that row's file from the beginning.

At present OnPlayButtonCommand's Play case only checks that some row is selected. It then starts a preview when the state is Stopped, or resumes when it is Paused, and nothing records which job the running preview belongs to. StartPreview reads the selected job's sourcePath once, so a later Play on another row just resumes the old source. OnRemove and OnClear change jobs_ without touching the preview, so it outlives its row. The fix is to have StartPreview store the job's id in a new previewJobId_ member. I key on the id rather than the row index, because indices shift on removal and selection moves to the row above. In Play, I look up the selected job. If a preview is active and the selected job's id differs, I call StopPreview first, and the existing Stopped branch then starts the new file from its start.

For removal, a small helper stops the preview when the state is not Stopped and jobs_.IndexOfId(previewJobId_) is -1. OnRemove and OnClear call it after changing the list, and it covers both the playing and paused states. Removing some other row must leave the preview playing. Tests should pin down remove and clear for both the playing and paused cases. After the stop, the slider and the time text must be reset, and the player position must stay still. The remaining row should play its own length from a position base of 0, and Play on another row should play that row's file.